When Auto Align finds that two channels already sum well on Time Alignment's figures alone, the crossover alignment screen still sometimes records a "delay 0.00 ms" recommendation as advice to enter. The screen should say plainly that there is nothing to enter. It should drop that pair's earlier advice only where that advice gives no figure, and mention any wiring fix Time Alignment asks for. The delay and polarity controls also need a note that they are Auto Align's B-relative finding, not DSP values. A refused setting must never stay on the controls. This matters because users copy these numbers into their DSP.

In `autoAlign`, when `CrossoverAdvice::gainsNothing (pair)` holds, the code builds the list of pairs the new pair would replace. It leaves out an exact aId/bId match. It refuses only if that list is non-empty. Otherwise it falls through to `advice.add`, so a pair that gains nothing still becomes advice when it displaces nothing. That is how two copies of one driver end up with "권장: … 지연 0.00 ms" and a stored pair. The advice then tells the user to enter a figure that adds nothing. The exact-order match also misses the same two channels picked in the opposite box order.

I want the gains-nothing branch to always refuse and return. Before it returns, it has to deal with this pair's own earlier advice. I collect the earlier pairs that match in either order through `CrossoverAdvice::samePair`. That function now lives in the advice class so the panel can use it. From those I keep only the ones whose outcome is not `advised`: held-back or otherwise figureless advice goes with the new finding, and advice that still gives figures stays. The pairs named in `gainsNothingText` are the would-be replacements minus the ones I remove, so the message never warns about removing what actually goes. After `advice.remove (own)`, totals are refreshed and `onAdviceChanged` fires, but only if something was removed. I append a wiring line from `CrossoverAdvice::wiringText` over the two channels' advice channels. An inverted copy is judged as wired only once Time Alignment's wiring advice is followed, so the refusal should state that condition.

I considered keeping the old fall-through and only changing the wording, but a stored zero pair would still show up in totals and reports. Removing every earlier same-pair entry would also be wrong, because it would discard advice that still yields figures on other grounds.

`showAdvisedPair` has a related problem. If the selected pair is advised, it returns without touching the controls. If none is advised, it returns as well, so whatever setting Auto Align just refused stays on the slider and polarity button. I want it to settle on the latest advised pair, or the selected one if that is advised, and set the slider and invert state from that pair's stored `offsetMs` and `invertB`. With no advised pair it goes back to 0 ms and no inversion, meaning Time Alignment's figures alone. It then recomputes in both cases. This replaces the call to `loadPairSetting`, which probably restores a per-pair manual setting; I should check it isn't needed elsewhere.

Some smaller pieces go with this. When a pair is held back and the outcome says `needsMirror()`, the reason text should add `mirrorText` so the user knows the mirrored pair needs aligning next. The cost line should show `advice.warnings (channels)` instead of `costText` of the overlaps alone. A new `relativeLabel` on the delay row explains that the buttons hold B relative to A, and that the values to enter are in the recommendation line and the table. It is laid out in the space to the right of the slider.

Tests should pin down several things. Identical copies must produce a result starting "넣을 값 없음: Mid + Copy — Time Alignment 값만으로 이미 맞습니다" and leave `pairs()` empty. An inverted copy must still give "권장: Copy 에 지연 0.00 ms + DSP 극성 반전". The Virtual Vehicle inverted-copy case needs a check that the wiring note now appears in the result text. The slider should read 0 with invert off after a refusal. The full-vehicle test also needs its front-midwoofer pair treated as nothing to enter.